The engine is being widened from 7/39 to games 7/N with N up to 64. The minimum- and maximum-sum filters then go wrong: once the numbers are large, the sum of the drawn prefix comes out truncated, and combinations are kept or dropped for the wrong reason. Sums need to be exact for every supported game.

The combination sits in a 64-bit word as seven byte lanes. `lane_sum` multiplies by `LowBits` and takes the top byte. That is exact only while every partial sum stays below 256, which the comment justifies with seven numbers up to 39 summing to at most 252. In 7/64 the six-number prefix the sum filters use can pass 255, so the top byte wraps. One option is to switch the whole layout to 16-bit lanes, but the parity and gap operations work fine on bytes, since each lane still holds at most 64. So I am only adding a sum that first folds adjacent bytes into 16-bit lanes with an `0x00ff…` mask and a shift. A multiply then gathers those into the top 16 bits. Each pair is at most 128 and the total stays far below 65536.

I am leaving `lane_sum` in place for `odd_lanes`, where lanes are 0 or 1. `sum_at_least` and `sum_at_most` switch to the new sum, and the header comment's per-lane bound becomes 64. Any other caller that sums raw lanes still needs a look. A test should compare the new sum against a plain loop on the largest 7/64 combinations. It should also check that the 7/39 results match `lane_sum`.